At start-up the game decodes every picture under its global image directory before the title screen can appear. The title therefore waits on pictures it never shows, and all of them stay in memory from the first frame. Each global image set should instead be decoded the first time something asks for it by name. The names, frame numbers, progress callbacks and empty-directory behaviour must stay what a full load gives. A player who asked for every picture at start should still get them all decoded up front. Deleting a set, deleting all sets, and display refreshes must keep working.

Today the image manager's LoadFromRezDir walks an archive tree. Each sub-directory X under prefix P becomes the set "P_X", and every directory is decoded on the spot. After a directory is filled, a set that holds no slots and skipped nothing is deleted again, and the progress callback fires. FindImageSet and GetImage are const lookups in m_mapSets. The game's LoadGlobalResources calls LoadFromRezDir on the global images directory, so start-up pays for the whole tree. Nothing in the manager can say "this name exists, decode it later".

I want to hold a second map, m_mapDeferred, from set name to the CRezDir* that would fill it. DeferFromRezDir walks the tree with the same naming as LoadFromRezDir and records each directory, including the top one under the prefix itself, without decoding anything. FindImageSet then loads a named set before it looks the name up, which means it can no longer be const, and neither can GetImage. I keep a const FindLoadedSet for internal lookups that must not trigger loading. I considered making the lookup const and marking the maps mutable. I decided against it because loading a set has visible effects (callbacks, deletes), and callers should see that in the signature.

To keep a deferred load identical to a bulk load, I split the per-directory step out of LoadFromRezDir into FillSet. FillSet creates the set, fills it, deletes it if it came up empty with nothing skipped, and fires the progress callback. It returns 1 when the set is kept, 0 when it is dropped and -1 when it could not be made. LoadFromRezDir drops the name from the deferred map before filling, so a bulk load of an already-named tree does not leave stale entries. LoadNamedSet removes the key before calling FillSet, because filling looks the name up again and would otherwise recurse. LoadDeferred takes a prefix (null means every set) and has to collect the matching names first, since each load changes the map being walked. The directory pointers are only valid while the archive stays open, so DeleteAll and Term must clear the deferred map, and deleting by name or prefix must forget named sets too. Restore and Recreate should only touch loaded sets and leave named ones named.

In the game, LoadGlobalResources uses DeferFromRezDir unless the pre-load-all flag is set, in which case it keeps the full load. Sounds and animations are unchanged apart from now using the shared prefix and directory constants.

A test should name a tree and check the following. The named count includes the top directory, and nothing is decoded and no callback fires. Restore and Recreate leave names alone. Asking for one set loads only that set, and only once. A sprite's by-name request triggers a load. A parent set does not bring in its child. A directory with no pictures yields no set, while a load-later directory keeps its empty set. Deleting a set forgets its name. LoadDeferred finishes the rest. After that, neither lookups nor a bulk LoadFromRezDir of the same subtree reload anything or change frame pointers.